The test harness's private D-Bus can be told to refuse a bus method, but it cannot be told to stop refusing. Tests need to simulate a bus that fails for a while and then recovers. With that, they can check that readers reconnect and ask a silent player again, so that "nothing plays" is reported once more.

Today `refuseBusMethod` writes the whole refusals file in one place. The file holds the config head and a `<busconfig>` with a mandatory policy that denies one `org.freedesktop.DBus` member. After writing, it waits for the daemon to reread its configuration. Once a test refuses `ListNames`, the refusal stays for the rest of that bus's life. So no test can show what happens after the bus heals. An example is a player asked over a connection that was then lost, which should be asked again over the new one.

I'll move the file-writing and reload-waiting into a private `writeRefusals` that takes the policy text and wraps it in `<busconfig>`. `refuseBusMethod` passes the deny policy. A new public `allowBusMethods` passes an empty string, which leaves an empty busconfig. This is better than deleting the file, because the daemon probably still expects the refusals file it includes, and rewriting it reuses the same reload handshake. Like the refusal, `allowBusMethods` returns false when the daemon did not reload its configuration. The tests should refuse `ListNames`, see the failure reported, allow methods again, and then expect "no player plays or pauses" eventually. There should also be a control-deck test in which the tablet is told nothing plays beside a silent player.